Tests in several places each carry their own hand-rolled wait-until-true loops, with differing poll intervals and timeouts (5s, 10s, a few milliseconds). Under a loaded CI machine this is inconsistent and hard to tune. The async test helpers should use one shared polling helper and one shared patience limit, like the other test suites.

In this async testing header, `eventually` is a local template. It polls `done` every 1ms and gives up once steady_clock passes a 5s deadline. `ready` also hard-codes a 5s default wait on the future. Other suites each have near-identical loops: the update manager, the relauncher testkit, the cloud service, the printer poll thread and the helper threads. I'm moving all of them to a common support header that holds the polling function and a shared patience constant. So here I include that header and drop the local loop. I re-export the function with a using-declaration instead of rewriting callers, so existing `testing::eventually(...)` calls in this namespace still compile. `ready` takes the shared patience as its default.

One edge case: the shared version has to keep the same signature, a callable plus an optional milliseconds limit, and it has to return bool. The callers depend on both. I should also check that no caller in this namespace relied on the exact 5s value or the 1ms interval. The existing async tests should still pass unchanged. That they build and stay green with the shared helper is the main thing to confirm.